An engine created to compile and run a single short expression, such as a conversion-table definition or a one-line evaluation, holds far more memory than that expression needs. Applications make many such engines, so the per-engine footprint should shrink to roughly what the expression actually uses.

Each THelmaxComplexEval has two std::mt19937_64 members, Random_ and PerturbRandom_, held by value. The constructor seeds Random_ from the steady clock XORed with the object's address. Each generator carries about 2.5 KB of state, and most engines never draw a number. My plan is to make both lazily created unique_ptrs behind the accessors RandomEngine() and PerturbationEngine(). MakeRandomEngine applies the clock-and-address seed only when the engine is first used. I keep Random_ out of the header's inline path so the chrono work stays in the .cpp file.

Every direct use has to go through the accessors instead. That covers RunInstruction's EvalBuiltin call, PerturbResult, SeedRandom, SeedPerturbation and the compiler's constant folding through E.Random_. SeedRandom called before any draw must still take effect, and it does, because the accessor creates the engine first and the seed then overrides the clock seed.

Alongside this, the block pool's first block becomes small and each new block doubles, up to a fixed size. ShareCompileStorage lets many engines use one Scratch_. A benchmark should record the bytes held and the peak for a single x*180 engine.